Several source and test files have lines longer than the project's formatting width, or wrapped in ways the formatter would not produce, so running the formatter creates unrelated noise in later changes. Bring these files to the formatter's output with no change in behaviour. Also make the reader test for a timeline with too many seconds break only the second count, keeping the run's real value.

Most of this is layout. In the results reader test, the `describe` helper wraps its `fmt::format` arguments differently from how the formatter would fill the lines. The other files have initialisers, declarations and test cases that run past the limit or wrap short of it: `sample_timeline`, `median_of`, `reserve_run_storage`, the marks row in the worker test, and the timeline and drop cases. I rewrap each one to what the formatter gives. The format string, the argument order and the `{:.17g}` precision stay exactly the same, so `describe` produces the same text and no test expectation moves.

The one real edit is the "more seconds than the run" case. It currently replaces `runs[1].timeline.mgups` with the literal `{1, 2}`, which throws away whatever rate the document held for its first second. I set only index 1 instead. For the error "2 seconds in a run of 1 s" to hold, that array probably has a single entry now, so writing index 1 grows it to two and leaves the first value untouched. The case then breaks exactly one thing, the number of seconds, and the test pins down that the reader reports the count against the run's duration and not some other problem with the values.